In plain mode, saving a month page can silently change days the user never touched. If a day's stored text holds bytes that are not valid Shift-JIS, or one of the characters Shift-JIS has two codes for, the cell shows that text in a form that does not give back the same bytes. On save, the row is rewritten from the cell, so the file changes without any edit. Rich mode already keeps untouched days exactly as stored. Plain mode should do the same: a day left as it was loaded keeps its stored bytes unchanged.

Today `pageRows` copies an untouched day's stored `Plain` and `Rich` fields only when `richMode` is set, `texts.asFilled[s]` is true and the day has a stored row (`shown[i] >= 0`). `commitMonthPage` sets `mainTexts.asFilled[i]` to `richMode && cells.asFilled[i]`, so in plain mode it is always false. Every plain-mode day is therefore rebuilt with `datafile::crLfToMarkers(texts.plain[s])`. That text comes from the cell, and the cell got it by decoding the stored bytes through `cp932`. Undecodable bytes and double-spelled characters do not survive that round trip, so the rebuilt row differs from the stored one.

The plain cell apparently has no flag of its own saying it was not edited. So in plain mode I decide "untouched" by comparing what the cell gives back now, `cells.plain[i]`, with `cp932::fromWidgetText(cp932::toWidgetText(m_savedPlain))`. That is the saved text as it would look after one trip through the widget. Comparing with `m_savedPlain` directly would fail in exactly the lossy cases I need to catch. The comparison must run before `m_savedPlain` is overwritten with the new cell text. Rich mode keeps using `cells.asFilled[i]`.

In `pageRows`, the keep-stored branch no longer depends on the mode. It always copies `Plain`, and copies `Rich` only in rich mode. A cell the user edits and then types back to its original text counts as untouched and keeps its stored bytes, which is harmless. A really edited cell that held lossy bytes is still written from its text, so those bytes are lost; that follows from the edit itself. A test should load a plain-mode day holding invalid Shift-JIS bytes, and one holding a double-coded character, commit the page without touching them, and check that both rows come back byte for byte. It should also check that an edited cell is written from its text, and that rich-mode results do not change.